Adding many backup entries to the definition list one after another is much slower than it should be. A catalog with thousands of folders makes each add scan the whole list twice: once to look for an existing entry with the same source folder, and again to find where a new entry belongs in sort order. Reading each entry's key also steps through it one character at a time. Adding entries should take a single pass over the list. Replacing an existing entry, keeping the sort order and handling hand-edited or malformed lists must all work exactly as they do now.

Today `PutEntry` first calls `FindEntry` on the source folder and replaces the entry in place if it is there. Only when it is not found does it walk every entry marker up to `Terminator()`. That walk records the first key that sorts after the new entry and notes whether the body is out of order. Each step calls `KeyAt`, which scans forward character by character until it meets `kAfterSource`, `kEntryMarker` or `kTerminator`. Building a list of thousands of entries therefore costs two full walks per insert, each with a slow key scan. The benchmark that builds 5000 entries in a row measures exactly this.

I want to fold the lookup into the insertion walk. For each marker I compute `CompareSortKeys(entry.sourceFolder, key)` once and use it both for placement and as a first filter for a match. I only replace when the order is zero, the character right after the key is `kAfterSource`, and `SameKey` agrees. The separator check keeps a malformed entry, whose key was cut short by the next marker or the terminator, from being taken as a match. Whether `FindEntry` treated such entries the same way still needs a look. The `SameKey` check means I don't rely on sort equality alone to mean identity. Keys that differ only in ASCII case match each other, so full-width letters stay distinct. Because the replace check comes first in each step and the walk runs on to the terminator, it should still find a match in an unordered, hand-edited body, past the insertion point. For `KeyAt` I use `indexOf` for the separator and the next marker, take the nearer one, then cut at any terminator inside. The bounds are the same as before, but the search is faster.

Tests should pin down several behaviours. Replacing an entry whose key differs only in case keeps its position and drops the old last-backup time. Full-width variants remain separate entries. A hand-edited, out-of-order body is sorted whole when a new entry goes in. Sub-folders still land right after their parent folder.